When no device folder has been chosen, meaning $TANDREL_DEVICE is unset or empty and setRoot has not been called, the device root falls back to the host's own "/". The same happens after a test clears its device with setRoot(""). Any work that runs early, or that outlives a test, then reads and writes real host paths. A late save can create folders under /var/mobile on the host. I want "no device" to mean nothing resolves: opens fail with ENODEV, hostPath gives "", and the host's "/" serves as the device only when it is set explicitly.

Today rootStorage initialises the root Folder from $TANDREL_DEVICE and falls back to "/" when that variable is missing or empty. normalizedRoot also turns an empty folder into "/". In baseOf, a host of "/" means identity: the device path is passed straight through as a host path. So the default state, and whatever setRoot("") leaves behind, is full access to the host filesystem. That is the cause. Anything that runs without a device lands on the real host, such as VuderuUtil's data directory under /var/mobile/Library/Application Support.

I'd rather make "" a real state of its own than add a separate flag. rootStorage defaults to "", and normalizedRoot stops rewriting "" to "/", so setRoot("") keeps the empty host. Otherwise setRoot("") would quietly restore host access. baseOf gets an early case for an empty host and returns a Base with no identity, no fd and an empty host. open and openParent already bail out when there is neither identity nor fd. Before they return, they need to set errno to ENODEV. That should happen only when the host is empty, because a root folder that failed to open has already left its own errno, and I don't want to overwrite it. A small helper keyed on base.host.empty() handles this.

resolvedHostPath would otherwise join base.host and path for a root without an fd, which for an empty host produces an absolute host path that really resolves. It has to return "" for an empty host, which every C call refuses. devicePath, the reverse mapping, must also return "" when the root is empty. Otherwise the prefix comparison against an empty root could match everything. An explicit "/" still keeps identity behaviour. The header comment on root() and setRoot needs rewording to say the default is none and that hostPath gives "" until a device is set. I should probably also check callers that assumed root() is never empty.

A test should cover both moments: before any device is set, and after a TemporaryFolder device is set and then cleared with setRoot(""). In each, VuderuUtil::filePathDirectory() maps to hostPath "" and does not exist. Writing a file beneath it and creating a directory under /var/mobile/Library both fail. If the real host folder did not exist beforehand, it still must not exist afterwards.